When the graphic screen option or the hardcopy option is refused, the help is listed and the question comes back. If the rest of the line that held the refused answer (for example a "/") is still used, the same answer can be taken again every time and the dialogue never ends. After the help listing, each question should wait for a fresh line.

Today PLTSET asks for the screen option in a plain for(;;) loop that always calls ASKSTR with mode 1. Mode 1 probably takes the answer from whatever remains of the current input line. When the answer is not one of the listed options, the help is printed and ASKSTR is called again with the same mode. So a leftover "/" or other token on the refused line can be read back into SCRDEV, and the loop repeats with nothing new. The hardcopy loop has the same shape, with its A–E check and hardcopy_help. The other dialogues (map type, bond lengths, U/V vectors, labeling options) are being fixed the same way. I follow their pattern: keep mode 1 for the first ask so an answer typed ahead on the line still works, and use mode 0 after a refusal, which starts a new line.

Writing the loop as for(int mode = 1;; mode = 0) keeps that local and needs no extra state. A test should give an invalid option followed by a valid one on the next line. It should check that the help appears, that the prompt is asked again, and that the valid answer is accepted.